When a large file is read in two parts on two threads, the first thread still has to hash the whole file. After the second part is read, its bytes are hashed again on the first thread, long after they have left the cache. To make up for this, the first thread's share of the read is kept smaller than half, and the hash still runs serially at the end. The goal is for each thread to do the hashing work for the part it reads, while those bytes are still in cache. The resulting hash must stay exactly the same for every file and on every vector level.

Today `read_whole_utf8_from` lets the second thread read its stretch with an empty progress callback. Once both parts are done, it calls `file.hash_read` on the whole second stretch, so the `ContentHash` on the first thread walks every stripe of it. `SECOND_PART_PERCENT` is 55 for that reason: the second part gets the larger share because the first thread also hashes everything. The serial pass over cold bytes is the cost I want to remove.

The hash cannot simply be split into two hashes and combined. Its lanes carry state from all earlier input, and each block ends with `scramble`. But within a block, `accumulate_stripe` only adds terms to the lanes, and those terms depend on the data and `SECRET + 8 * n`, not on the lanes themselves. So a block's contribution can be computed from zeroed lanes on any thread. Later the hash adds those eight sums to its lanes and scrambles once. That leaves one short step per block for the ordered part, while the heavy multiply-add work moves to the reader. I plan a `BlockSums` object built over the second stretch before the read starts. The reader's callback calls `sum_to` with `second.begin` plus the bytes read so far, and a new `ContentHash::add(bytes, sums)` consumes the result. It needs `sum_blocks` in scalar, SSE2 and AVX2 forms, picked through `vector_level` the same way `chosen_accumulate` is, plus a scalar-only choice when not on x86-64.

The blocks have to line up with the hash's own blocks, which are counted from the start of the whole input. So the first whole block starts at the stretch's offset rounded up to 1024. Bytes before it go through the plain `add`. I leave the stretch's last byte to the hash, counting blocks as (end − 1 − first_block) / 1024, because `value()` needs a held-back final stripe. This way, something always remains to be added after the summed blocks. After the head is added, the total sits on a block boundary. Whatever the buffer holds should then be whole stripes up to that block's end, so I accumulate them with `chosen_accumulate`, which should finish that block. Then I fold in the sums. I copy the summed region's last 64 bytes into the last-stripe slot at the buffer's end, set the buffered count to zero, advance `total_bytes_`, and add the tail plainly. I still need to check that the plain `add` never leaves the buffer empty exactly at a boundary in a way that breaks this.

Correctness must never depend on the caller pairing things right. If the bytes' pointer or size differ from what the sums were made for, if `total_bytes_` is not the sums' offset, if not every block is summed, or if there are no blocks, the new `add` falls back to the plain path. `sum_to` must be incremental and capped at `blocks_`, since the callback fires many times with growing ends. Memory for the sums comes from `allocate_large_buffer`, so the header needs the file-system include for `LargeBuffer`.

Elsewhere, `TableFile` gets a `hash_read(bytes, sums)` overload, and every wrapper and fake (`SeamTableFile`, `BytesFile`, `CheckedTableFile`, the fake file system's file) must forward it. The final hashing call in the reader passes `*second_sums`. With the work split evenly, `SECOND_PART_PERCENT` goes to 50, and the comment about the first thread reading less has to be rewritten.

The test should pin the hash against `content_hash` of the whole input at every vector level. Stretches should start at offsets around block edges: 0, 1, 240, 241, 1023, 1024, 1025, 2047 and 3000. They should end one byte later, a block later, a bit over two blocks later, or at the end of the input. The sums should be made in pieces of 1 byte, 700 bytes, or all at once. The test should also check the value when the stretch is the last thing added, since that is exactly where the held-back byte and last stripe matter.